The view context is supposed to let go of objects nobody holds only between run-loop turns, yet raw pointers taken inside a main-queue block can go stale mid-block. The release pass is queued as an ordinary main-queue block, so anything that drains the main queue inside a block runs it early. Objects should be let go only once the main run loop has run its blocks and is about to wait, never inside a block.

Today, makeRegistered (for an incomplete object) and processPendingChanges call scheduleRelease. That guards with releaseScheduled_ and then posts a block through scheduler_, the same pending-changes scheduler. The block locks a weak pointer to the context and calls releaseUnheldObjects. The trouble is that this block is just one more entry on the main queue. A block that reads a book, takes its raw Shelf pointer and then drains the main queue, directly or through something it calls, runs the release in the middle of its own work and frees the shelf under it. The header comment's promise of "never inside a call" does not hold.

I'll stop scheduling anything. Instead I'll record the need in a flag, releaseWanted_, set where scheduleRelease was called. A new releaseUnheldObjectsAfterTurn runs a pass only when the flag is set and clears it first. Something has to call it at the moment the main run loop has nothing left to run. That is probably an observer that the PersistentContainer registers for its view context on RunLoop::main(). That wiring and the container need a look. scheduleRelease and releaseScheduled_ go away. The scheduler_ and store_ checks no longer gate marking the flag, so I need to make sure releaseUnheldObjects itself still does nothing without a store. A turn that neither reads nor changes skips the pass. Objects whose last holder let go stay until the next read or change triggers a pass, which I accept and document.

The test drives turns by posting a block and running the loop until an observer records the live count and stops it. A drain inside a block must not free anything. A changed object must survive until save and be gone after it. A turn with no reads or changes must leave the count as it was.